Every question a server worker thread answers re-describes its worker buffer from the shared record and writes an eight-line log description of it. That is wasted work and log noise on the hottest path. Worse, the request header is shared with the client process, but its fields are read and written as ordinary memory. The compiler may therefore merge, repeat or drop those accesses. Each header field should be read or written exactly once per access, on any byte boundary. Each worker should describe its buffer once, and that description should cost little when logging is off.

Today getHeaderField and setHeaderField in the buffer's source file memcpy an int32_t out of, or into, the mapped segment at m_memStartOffset plus the field offset. memcpy handles the unaligned header, but it tells the compiler nothing about the client process writing the same bytes. Inside answer, the compiler may re-read a field it has already checked, or fold several reads together, so the requestType or requestLength it validates need not be the value it later uses. I want each access to be exactly one load or store of whatever is there. I'll make the accesses volatile, through a packed one-member struct, so the compiler also emits a byte-boundary-safe access. The two accessors then become inline in the header, and the out-of-line versions, with their cstring include, go away. A volatile pointer to a plain int32_t would be simpler, but the comment says the header may sit on any byte boundary, so I need the packed struct.

The other cost is in QORSrvWorkerPool::answer, which builds a QORWorkerBuffer and calls initialize for every question. Each call logs eight QOR_PIF_LOG lines. The pool writes the worker record itself and rewrites it only after stopping its threads, so serve can initialize the buffer once before its wait loop and pass it to answer by reference. That needs a forward declaration of QORWorkerBuffer in the pool header. If initialize fails, I remember that and skip each posted question, as answer's early return does now. Since it now runs only once per thread, the log block sits under a single QORProxyIFLog::enabled(7) check. I still need to confirm that 7 is the level the macro logs at.

A test should set the header at a deliberately odd offset and round-trip every field through setHeaderField and getHeaderField. It should also check that a bad record leaves the worker answering nothing while its loop still stops on m_stop.